Block list commands are identified by free-text strings such as "Transform". If a menu item's string and a block's comparison disagree by one character, the command silently does nothing. The commands should form a fixed, checked set, so that a mismatch fails to compile and can't slip past.

Today a ListMenuItem carries its operation as a std::string. TBaseDevice::QueryListItem and ListCommand take a std::string_view, and every override tests it against a literal. TDevMdta, for example, checks command != "Transform", and TDevMdbr and TDevTaga have their own branches for their rename and external-tag items. Nothing connects the text in AddMenu to the text in the override, so a typo or a rename leaves the item applying nowhere and gives no error. I'll replace the string with an enum of every operation, with None for separators. I'll also add a name function for the places that still need text, such as object names and messages. I'm not keeping strings and validating them at startup, because that still only fails at run time.

Every override in every block class has to change signature at the same moment as the base, or the override keyword will reject it. That includes this header's TDevMdbr and TDevTaga declarations, their definitions, and the AddMenu tables. Whatever code maps text to commands probably needs a look too. A test should pin down that each menu item's command reaches its block's handler, and that the name function round-trips.